The digital tables can be built, but nothing runs them. Built circuits get no digital devices. Transient runs never convert delays to ticks, never compute loading delays, and never process digital events. Mixed-mode circuits should simulate their digital parts alongside the analog solve.

Right now the header only declares building the tables, drive strength, fixed tables and pin-list helpers. The transient loop never touches the digital engine. Two functions in the breakpoint queue also cause trouble for digital events. DropPassedBreakpoints removes every passed head entry, and ClearTimeBreakpoints clears the list without clearing the node event index. Either one would throw away or leave stale node events. I am declaring five entry points. SetupDigitalDevices creates one device per digital component and reports 15055, a missing model as 1, or 15002. ComputeDigitalDelays and ComputeLoadingDelays run at run start. InstallDigitalSimulator hands the set-up to the build and the operating point to the solver. StartDigitalRun returns 0 or 15002.

Loading delays need the I/O model values, so BuildDigitalTables now keeps drvh, drvl, inld and outld for each device. In the transient loop, StartDigitalRun goes into OperatingPointPass. ProcessDigitalPoint runs before each solve and reports no-convergence. Each accepted point resets the change log. The queue walks now skip node events and unlink plain entries after a known predecessor, so they do not rescan from the head. Tests should check two things. Node events must survive dropping passed entries and landing on a tick. Clearing the queue must also empty the index.